When a large folder is read, the document list stays empty until the whole read finishes, and then every row arrives at once. On big sources the user sees nothing for a long time, and the hand-over of all rows at the end makes the window pause. Rows should appear in the list as they are read. Esc should still stop the read, keeping the rows already shown.

Today the reader collects every row and hands them to the list model in one reset through SetRows. That model reset is what the filter model and the totals panel react to. The benchmark even treats the final hand-over as a separate pause. I plan to append rows in slices with beginInsertRows/endInsertRows so the view fills while reading continues. Sorting and entry-name ordering happen once after the read, computed off the data and then applied as a layout change that keeps persistent indexes valid. Re-sorting at every slice would cost too much. Because of that, the totals panel should stop recounting on rowsInserted, since each slice would recount everything, and update once the checks are there. The filter model should drop its index on rowsInserted and still prepare it after a reset.

This test currently presses Esc on every ReadProgress change. That only proves some rows survive in the table, not that they were visible beforehand. Instead I want Esc pressed from the view model's rowsInserted, once, while IsReading() is still true, recording how many rows were shown at that moment. The test must pin down that some rows were shown before cancelling and that the kept count is at least that number and below the 3000 documents. Status text, colour and the hidden cancel button stay checked as before. A slice already in flight may still be appended after Esc, so kept is not required to equal shown.